InsertNewKnotsInLargeSpan gives no clear ownership for the vector it returns. The unchanged copy and the grown vector may live in different tracking scopes, so callers cannot know whether to free it. Bad input (null pointers, too-short vectors, negative degree) is not rejected cleanly. The function should always return an array the caller owns and frees, and should fail with a defined error on bad arguments.

Right now InsertNewKnotsInLargeSpan allocates its copy in whatever scope the caller is in when *extra <= 0. The comment in GetReducedInternalKnots says the grown vector "may come from outside this scope", so the two paths probably hand back memory with different ownership. The function also dereferences knots and extra without checking them. With knots to add, it indexes from p + 1 up to n - p - 2 and never checks that p and n fit a clamped vector. I'll validate first: null knots or extra, or n < 1, returns MadeOrFailed<double>(nullptr), which the header will say sets error state -2. Then I allocate the working copy once inside an UntrackedScope, so both return paths give back an untracked array.

The p < 0 or n < 2p+2 check belongs after the want <= 0 early return. That way a plain copy still works for any n >= 1, and on failure I free cur before returning. The header comment and the comment in GetReducedInternalKnots need updating. Tests should check the -2 state for each bad input, and that both results can be freed by the caller once the caller's scope has closed.